The note list view shows garbled column text because it writes each note's cached text straight into the list control's wide-character buffer. Every column, including non-ASCII titles and program names, should display correctly, and text that does not fit should be cut off cleanly.

Right now OnGetDispInfo takes the UTF-8 std::string from m_cached.texts and memcpy's up to cchTextMax - 1 bytes into pszText, then writes the terminator at index n. But the notification is NMLVDISPINFOW, so pszText is a wchar_t buffer. The bytes get packed two per wide character, and the terminator lands at wide index n, well past the real data, so the control shows junk. Non-ASCII text cannot come out right this way, because UTF-8 has to be converted to UTF-16, not copied.

I'll use the shared wide-text helper from platform/WinText.h. As I understand it, it converts UTF-8 into a bounded wide buffer. That keeps the truncation and termination logic in one place and matches the wider move of menus and window text to the W APIs. I still need to check two things in that helper: that it treats cchTextMax as the full buffer size including the terminator, and that it never splits a surrogate pair when it truncates. A test should cover an ASCII text, a non-ASCII text, and an empty subitem. It should also cover a text longer than cchTextMax, which must come back truncated and terminated within the buffer. Subitem indexes outside 0 to 4 should still give an empty string.